Storing a raw value through WriteStored, or through the many-key edit pass, promises that it stands in the file exactly as given. Today only a line break is refused. A value with blanks at either end is written anyway, but it comes back trimmed, so the stored form silently changes. Any value that would not read back as given should be refused, like an unstorable name. The docs should also say that a leading U+FEFF stays in what ReadString returns.

The header says WriteStored takes "one line only" and refuses a line break. Reading trims the blanks around a value, though. So a stored value that begins or ends with a blank is written as given but read back shorter. That breaks the promise CopyValue and WriteStored make, that the value stands exactly as it is with nothing lost. I'd rather refuse such a value the same way an unstorable name is refused than trim it quietly. Trimming would hand the caller something other than what it asked for. The same rule has to cover values given to the TKeyEdit pass, described as "as for WriteStored". The implementation behind these comments probably needs the matching check, and that still needs a look.

The edit pass is the harder case. It rewrites keys in one go and cannot be undone halfway. So a bad value found partway must refuse the whole pass, not skip one key, and the writes of an open batch go with it. I'll state that plainly. While I'm in the ReadString comment, I'll note that a leading U+FEFF is not stripped.

Tests should pin down four things. WriteStored with a trailing or leading blank writes nothing. A pass with one bad value leaves the file as it was and drops the batch's earlier writes. Good values still round-trip unchanged. A leading U+FEFF survives ReadString.